When a cleaner strips something it has no label for, the cleaned copy differs from the original, yet the report can still say that nothing was found. The result contradicts itself: the file is saved as changed while the sentence calls it clean. A user who trusts that sentence gets a false account of what happened to their file. Whenever the saved copy is not byte-for-byte the input, the report should say that metadata was removed.

Right now `judge` builds `r.Removed` only from `labels(out.found)`, and in check mode it writes the message with `describe("", false, out.found)`. So the report rests entirely on the flags a cleaner sets in `findings`. If a cleaner drops bytes without setting any flag, `Removed` is empty and the sentence says nothing was found, even though the output that `piecesOf` builds differs from the input. That is probably the case for new kinds of content whose flags, such as the provenance manifest, may not yet be set by every cleaner.

The fix is a fallback based on the bytes. When `r.Removed` is empty, I compare the cleaned output to the input with `sameAsInput(out, buf.view())`. If they differ, I set `out.found.anyMetadata` and rebuild `r.Removed`, so every later message, including `describe`, sees the same findings. I'd rather not fix each cleaner one at a time, because that never covers the next cleaner that forgets a flag. A byte comparison is the one test that can't miss. It runs only when the labels are empty, so files that already report something pay nothing extra. Because `judge` now changes `out`, it takes a non-const reference and the input view. Both callers, `processInto` and `Batch::prepare`, have to pass `buf.view()`.

Some edge cases matter. A refused or failed clean still returns before the check. A file whose output matches the input byte for byte still reports nothing found. A test should feed in a cleaner that changes bytes with all flags false, and assert that both the checked and the saved results list something removed and never say nothing was found.